The add-on table spells out every fact for every row, even where almost every add-on has the same value. The folder is the game's maps folder, the source is waypoint files, and the autostart file is "bot.cfg". The repetition hides the few values that really differ. It also invites copy slips and makes the autostart lookup guard against an empty path that should never occur. Each row should state only what sets it apart, and the default autostart file should live beside the facts it describes.

Today BotInfo leaves mapsSource with no default. waypointFolder, waypointSuffix and autostartPath default to empty, and the empty autostartPath is documented as meaning the plain game. The common "bot.cfg" path sits on BotCatalogue as commonAutostartPath. So the catalogue table repeats MapsSource::WaypointFiles, GameFolder::mapsFolder and the common path in nearly every row. The autostart code then checks bot && !bot->autostartPath.isEmpty() before falling back to the common path.

I give BotInfo the most common values as member defaults: WaypointFiles, GameFolder::mapsFolder, and "bot.cfg". That means the header has to include GameFolder.h. I move commonAutostartPath onto BotInfo itself so the default can refer to it, since a member initializer in BotInfo can't reasonably depend on a BotCatalogue declared after it. The alternative, filling blanks at lookup time, would keep the empty-means-common convention alive in every reader. Then each row only names its exceptions: RealBot, AGBBot, PLBot and ReduBot set MapsSource::All, PodBot its own folder, and SwatBot and PodBot their own cfg. The catalogue source drops its GameFolder include. The autostart helper reduces to bot ? bot->autostartPath : BotInfo::commonAutostartPath.

Edge cases: the plain-game row, if it lists no autostartPath, now reads as "bot.cfg" instead of empty, so I still need to check which rows don't set it and whether callers relied on an empty path. The same goes for MapsSource::All rows now carrying the maps folder as waypointFolder. Any other users of BotCatalogue::commonAutostartPath have to switch to BotInfo. A test should pin each add-on's effective mapsSource, waypointFolder, suffix and autostart path to its former value, plus the fallback for an unknown name.